Our driver sources are still wrapped at the old, narrower column limit. Calls, conditions and macros like QX_TRACE get split across several lines even though they now fit on one. Reflow them to the wider limit the project has adopted, so formatting is consistent and diffs stay clean.

The QX_TRACE macro definition is split across three lines today: the DbgPrintEx call breaks before its trailing arguments, and the first two lines carry an aligned continuation backslash. That wrapping is probably left over from a narrower column limit. At the wider limit the whole DbgPrintEx call fits on a single continuation line after the #define. The other driver source is being reflowed the same way, so calls such as WdfDeviceOpenRegistryKey, WDF_FILEOBJECT_CONFIG_INIT and the QX_TRACE call sites collapse onto one line. I am not hand-tuning each spot; I let the formatter do the reflow so nothing drifts by hand.

The change is layout only. The macro expansion, the format string, the (unsigned)(flag) cast and the ##__VA_ARGS__ handling stay exactly as they are. Callers that pass no extra arguments still rely on the comma being dropped. The one risk with a macro is the backslash continuation, so I keep exactly one backslash, on the #define line. I probably need to update the formatter configuration too, but I still have to check where the column limit is set. A clean build is the test that matters, plus a check that the reformatted files come out unchanged when the formatter runs on them again.